The settings page in the side panel is hidden at start, yet it is built with the window, and that slows the first paint. It should be built only once the window is on screen, or earlier if something asks for it first. Loading and saving the settings file, and the sheet and voice reading their options, must behave as they do today, whether the page exists yet or not.

Right now `LoadSettings` writes straight into the check boxes and spin boxes. `SaveSettings` reads them back, and `Decimals`, `MoneyMode`, `VoiceOn`, `FastReading` and `SpeechRate` query the widgets. So the page has to exist before the file is read. I want the values to live in a plain member, holding the form defaults and then the file's values. The page fills itself from that member when it is made, and each control writes its change back before running its old handler. The accessors, load, save and handlers such as `SpinEdit2Change` and `CheckBox1Click` then read the member, never a widget. Keeping the widgets and only delaying the load would not work, because the accessors are needed from the start.

There are edge cases. A spin box used to clamp file values through `setRange`, so I clamp decimals, rate and font size to the same ranges on load. `numberToWriteBack_` then still matches what the box would show. A page made late misses any background colour applied earlier, so it copies the keypad page's window colour. Creation must be idempotent and leave the page hidden. `CheckBox2Click` and the fast-reading enabled state still need a look so they work without widgets. Tests should check that the accessors return the loaded values before the page exists, that out-of-range values are clamped, that a later page shows the stored values, and that an edit reaches the save.